When the operator stops a run (Ctrl+C, or a SIGTERM or SIGHUP) while the tool is in the middle of an LPC command exchange with a board, the stop escapes the exchange as an exception. The per-command bookkeeping is skipped, and the command does not end the way a stopped boot download does. A stopped LPC exchange should end cleanly with the download-break error code. It should still advance the command sequence and close its trace. That way the caller and the closing report see that the command failed because of the stop, not because of some other error.

Today MsgProcess does everything in one body. It logs the start trace, then runs the send/receive loop with its ErrCount and RspNoCount counters until it gets a reply it keeps or gives up with MsgMaxCntErr. After the loop it bumps Info.CurCmdSequence, maps a NACK carrying StorRDIDError to StorRDIDError, and logs the end trace. The serial port's waits and the system clock's sleeps now end with SharedDefs::UserBreak when a stop reaches the thread. That exception unwinds straight out of the loop, so the sequence increment, the NACK mapping and the end trace never run. MsgProcess's callers get an exception instead of an int return code.

I want the stop caught exactly around the exchange and nowhere else. So I move the loop, with its own Ret and counters, into a private ExchangeLoop. MsgProcess keeps the trace framing and the post-processing, and wraps the ExchangeLoop call in a try. On UserBreak it logs an error naming the LPC command and sets Ret to DownloadBreakError, the code a stopped boot download gives. I could put try/catch blocks inside the loop around each read and write, or a scope guard for the bookkeeping. Splitting the function keeps the loop's many early breaks untouched and gives a single catch site. The sequence is still bumped on a break. That seems right because the command was sent or half-sent, and the next one must not reuse its number.

Edge cases: after a break Ret is DownloadBreakError, not NACK, so the StorRDIDError mapping cannot misfire on a stale Rsp. Catching only SharedDefs::UserBreak leaves other exceptions, such as a port hang-up failure, to propagate as before. The header comment on MsgProcess should say that a stop ends it with DownloadBreakError, and ExchangeLoop needs a private declaration. Probably the closing-report code also maps failed results to the break code once the thread has taken a stop. Whether callers further up compare MsgProcess's return to specific codes still needs a look.

A test should drive MsgProcess against a port that never answers, request a user break, and assert three things: the return is DownloadBreakError, CurCmdSequence still advances by one, and no exception leaves the call. Existing tests that request a break should reset it at the end so later commands on that thread start afresh.